Writing a value that an INI file already holds, byte for byte as a write would leave it, still takes the file lock and writes the file again. A window that closes where it opened should cost nothing: no lock and no new file. A refused write must still fail.

Right now IniDocument::setValue works out inline how it would rewrite the key's line. It keeps the key and spacing and the line ending, adds an "=" if the line has none, and quotes the value when needed. It then compares the result with the old bytes and returns Edit::Unchanged when they match. That answer only comes from a mutating call made inside IniStore::writeWith, which probably takes the lock first. I want to ask the same question on a const document: the cached parse, used only while its stamp still matches the file. So I will move the computation into a private rewriteOf that returns a Rewrite struct. setValue and a new const holds can then share it and cannot drift apart.

holds must trim and validate the same way setValue does, and return false for a missing section or key. Duplicate sections probably follow findSection/findKey as setValue does. In IniStore I also skip paths that are locked or that mayWrite refuses, so refusals stay as they are. A test should check that holds agrees with setValue over varied lines (spacing, quoting, CRLF endings, empty values), and that store writes of held values take no lock.